Right now the only way to exclude a team is by its number, so users have to count rows to find it. I want to be able to give an excluded team by its name, exactly as it appears in the table, and still be allowed to mix names and numbers. A name that matches no team should stop the run with a clear message that names the missing team. The command line should report that as a wrong option value, not as a broken file. The reader should also be able to collect non-fatal warnings about the file, such as doubts about its character encoding, and a fresh read should start with none left over from the last one.

OznaczWykluczonych takes liga.wykluczeni as 1-based numbers and marks each excluded team with "*". It returns the first number outside 1..n so the caller can place the failure. ZglosBlad records the location and throws BladOdczytu. That exception carries no idea of what caused it, so a caller cannot tell a bad file from a bad request. Names are now parsed alongside numbers into liga.excluded_names. An empty string at a position means that entry is a number. I need to turn each non-empty name into its team's number before the existing range check runs.

The resolution goes at the top of OznaczWykluczonych. It loops over positions up to the smaller of the two vector sizes, because the parser clears the names vector when no names were given. For each non-empty name it does std::find in liga.nazwa, an exact match with no trimming or case folding. If the team is found, the slot is set to its index plus one. If not, it throws with a Polish message quoting the name and saying the name must be written exactly as in the table. The marking with "*" changes names, so every lookup has to finish before the first mark is applied. Otherwise a second name could miss its team because an earlier entry had already changed it. A name that matches no team goes through ZglosBlad at (-1, -1). The new FailureCause::excluded_teams value lets the command line call it an option error. So ZglosBlad needs a cause parameter that defaults to FailureCause::file and passes it into BladOdczytu.

For warnings, Dekoduj asks encoding_warning for a message before decoding and pushes any non-empty one into liga.warnings. Both TekstZBajtow and TekstPliku clear liga.warnings next to where they reset wiersz and kolumna, so one read does not inherit another's warnings. That needs the read_warnings header plus <algorithm> for std::find.

Tests should cover a mix such as wykluczeni {0, 2} with names {"Sokół"}, which should give Sokół's number followed by 2. They should check that an unknown name throws with cause excluded_teams and the name in the message. They should check that a name which differs only by case or spacing is refused. They should show that two names both resolve even though marking will later change names. And they should check that reading a second file starts with an empty warnings list.